The C++ sources are not formatted consistently. Braced initializer lists in range-for loops, long argument lists and boolean conditions wrap differently from file to file. The code should follow one formatting style so that reviews and diffs stay free of whitespace noise.

In the MenuTimerCircle constructor, the range-for over the five child widgets (m_time, m_continue, m_break, m_return, m_phaseLabel) puts its braced list right after the colon and aligns the continuation lines under the opening brace. Elsewhere in the project the same construct is being rewritten the other way. The loop header breaks after the colon, and the list moves to an indented line that packs as many static_cast<QWidget*> entries per line as the column limit allows. Binary operators such as && also move to the end of the line instead of the start. This is purely a layout change, so I keep the loop body, the cast, the addWidget call with Qt::AlignHCenter, and the surrounding stretches and margins exactly as they are.

Because nothing changes semantically, there is no behaviour for a new test to pin down. Existing tests that find the timer circle by name should pass unchanged. The main risk is drift, so the other touched files, such as the header and stats views, the app delegate and the panel tests, probably need the same reflow pass. It is probably best to apply it with the project's formatter rather than by hand.